The Schannel TLS engine calls the system's security and certificate functions directly, so the executable imports those libraries by name. Their lookup can then reach the program's or working folder, such as Downloads. They should come only from the system folder.

Right now `SchannelCredentials` calls `AcquireCredentialsHandleA` directly. The engine, the certificate checks, the context calls and the `Cert*`/`Crypt*` helpers do the same. The linker therefore puts those libraries in the program's import table. The loader probably resolves them before `main` runs. A `RestrictLibrarySearch` call at startup then comes too late for them, and the program's own folder is still searched.

My fix is to route every one of these calls through the `Schannel()` table. That table loads its libraries by full path in the system folder, as `LoadSystemLibrary` does, so the import table no longer names them. In this file that means including the library header and calling `Schannel().AcquireCredentialsHandleA`; the arguments and the status handling stay the same. I still need to check what `Schannel()` does when a library or symbol fails to load, so that `c.status` reports a failure instead of calling through a null pointer. A test should confirm that no bare call remains and that the built binary no longer imports these libraries.